The "Mehrere Tage" window only shows the thirteen nutrients of its table for the days read. Users who want the full Swiss nutrient list averaged over several days have no way to get it. The window should offer "Alle Nährwerte ...". It should open the full nutrient list for those days over the window. If no day has been read yet, it should say so and open nothing.

TMehrereTageForm holds the days read in m_summary (a DaySummary). Its commands are print, PDF, choose files, range, CSV and close. The full nutrient list window, TAlleNaehrwerteForm, lives in another folder that this form does not reach. The main form can reach it and will also open it for a single day. So I won't include that window here. I'll give the form an injected callback taking the summary and the calling widget, type-aliased as a std::function, with a setter setAllNutrients that stores it in m_allNutrients. TMainForm wires the callback when it first creates the several-days window. It passes the session's requirements and the caller's position, so both uses share one lazily made list window. This keeps the form testable without the other window.

The new slot AlleNaehrwerteBtnClick has two cases. With no days read, it shows the notice "Es ist noch kein Tag eingelesen !" and does not call the opener. Otherwise it hands m_summary and this. It should probably also tolerate an unset opener. Six buttons now share the header row beside the hint, so the longer captions become wrap buttons and the geometry shifts. A test should click the button once before reading and check the notice and that no call happens. It should then pick two files and check that the opener receives two days and the form itself as the caller.